The parallel Square splits the upper triangle of tiles into runs of equal tile count, with the number of runs set from the thread count and the worker pool size. A run can start or end in the middle of a tile row, so the same A panel gets packed by more than one run, and the split changes with the machine. When there are fewer runs than threads, the extra threads only spin. I want a split of the triangle into balanced parts that never cuts a tile row and depends only on the column count. Then no more threads should start than there are parts.

SquareParallel now sets Chunks from kChunksPerThread times the smaller of Threads and WorkerPoolSize() + 1, capped by SquareTileCount(NCols). TSquareSchedule then cuts the tiles, taken in tile-row order, into that many runs. Because a run boundary can fall anywhere, TTileWalk needs the First/End indexing, the FirstOfRow flag and a Count() that walks every tile row. A tile row split over two chunks has its Mr x Kc A panel packed twice per row block. ParallelFor always starts Threads members, even when there are fewer chunks. The extra members just spin inside Claim until the work runs out.

I fold the triangle instead. There are R tile rows of the granule width. Piece p takes tile rows p and R-1-p, so a short row is paired with a long one and the ceil(R/2) pieces carry nearly equal work. This keeps every tile row whole, lets the walk pack once per row and visit its tiles, and makes the split depend only on NCols. So the schedule computes it itself, and its constructor loses the Chunks argument. I considered keeping equal-length tile runs and only aligning them to row boundaries, but they would stay uneven. The mirrored pairing balances the work by construction. In SquareParallel I clamp the member count to the piece count, with a floor of 1.

The edge cases to check are these. With odd R, the middle piece has p equal to R-1-p, and its row must be visited once, not twice. When NCols is not a multiple of the granule, the last tile row is partial. With no columns there are zero pieces, which the clamp to 1 covers; RowBlocksDone and Claim probably cope with that already. Tests should check that every pair i ≤ j is computed once and matches the serial result for odd and even R. They should also run with Threads above the piece count, and check that progress still reaches NCols and an abort still leaves MatRes zeroed.